Today the only thing callers can do with an interface number is construct a sweep device for it. They cannot ask which kind of device the number refers to without building one. I want a way to look up the device kind for an interface number, with no construction, so code can inspect capabilities or metadata cheaply. makeSweepDevice must keep behaving as it does now.

Right now makeSweepDevice switches on interfaccia and directly constructs a PicSweepDevice, LptSweepDevice or VnaSweepDevice for 1, 2 or 3. Each gets serverProgram and a null parent. For any other value it returns nullptr. The switch is the only place that maps numbers to device types, so anything wanting per-type information has to instantiate a device first. I'll split out the mapping: deviceKind(interfaccia) returns a pointer to a static DeviceKind descriptor from each class's kind(). makeSweepDevice then calls kind->make(serverProgram), or returns nullptr when no kind matches. That keeps a single switch rather than a second parallel one that could drift out of sync.

Other files need work too. DeviceKind needs declaring in the header along with deviceKind. Each device class needs a static kind() that returns a long-lived instance, and its make has to construct the device with a null parent, as the current code does. Tests should check that 1, 2 and 3 map to the right kinds and that 0, 4 and negative values give nullptr from both functions. They should also check that makeSweepDevice still produces the correct concrete type.